The main window's configuration store is a global object built before main() and destroyed after it returns. A test has to reach into the window's environment struct to swap it for its own store. Printers also have two overlapping hooks: a separate list function and the spooler itself. Tests end up patching both to agree. The window should be handed its configuration store explicitly at construction, by whoever owns it. The spooler should be the single source for both printing and the offered printer list, which is simpler to reason about and to fake.

Today TfrmPrincipal takes only the view and a TAmbientePrincipal. It sets FConfig from FAmbiente.Config when that is given, and otherwise from the global ConfigManager. The spooler is resolved in several places, each in its own way: TSpoolhubManager gets FAmbiente.Spooler directly, possibly null. OrientarPrimeiroUso picks one on the spot. CarregarImpressorasSistema has a three-way branch: the ListarImpressoras hook first, then the spooler's Impressoras(), then the free ListarImpressoras().

I make the store a required constructor argument, TConfigManager& AConfig, and state that it and the view must outlive the window. That lets the global go away. main() then owns a TConfigManager local declared before the form. The atexit comment in main needs rewording, because the store is now one of main's objects rather than something built before it. I also resolve the spooler once into a new member FSpooler. The manager, the first-use check and the printer listing all use it, and the ListarImpressoras hook is dropped. Keeping the hook alongside a fake spooler would allow the printer list and the printing spooler to disagree.

Every construction site changes. Fixture tests create their own TConfigManager on a nonexistent path that is never loaded. The start-up tests pass config positionally and fill a fake spooler's ListaImpressoras. The test of a failing printer list now needs a spooler whose Impressoras() throws. It should still show the error "spooler fora do ar" and leave the tray icon or the window reachable.